Text in exported PDFs looks different from the page as drawn. The embedded TrueType fonts carry their hinting programs, so readers snap the outlines to the pixel grid and the text shifts with zoom. Exported text should draw smoothly at every zoom, the same as the page.

Today kTables lists the tables I copy into an embedded TrueType font subset: cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep. The fpgm and prep programs and the cvt values they work on are the hinting. A reader that finds them probably runs them and grid-fits each glyph, so the letters differ from how our page painter drew them. The current comment only explains why cmap and name are left out, since a PDF reaches glyphs by glyph number.

Setting a flag in the font dictionary would not help, because readers can still use the instructions that are in the file. Dropping the three tables is simpler. The instructions stored in each glyph inside glyf can still run without fpgm and prep to back them. The remaining tables, glyf, head, hhea, hmtx, loca and maxp, are all that outline drawing and advance widths need. The table directory and the checksums are built from this list, so they should follow it without other changes, but I still need to check that nothing else expects the cvt table. A test should confirm that an embedded font file holds exactly these six tags, that its checksums are valid, and that it still renders.